When a file's first line is imported as a row rather than skipped as a header, the rejects file written for that file is wrong. It always starts with the file's first line as if it were a header. If that row was rejected, it can land there twice, or otherwise be treated as a header. The rejects file should start with the header only when the file had one. Each rejected record should appear once, so the file can be fixed and loaded again as it stood.

Today RunReport::keepRejected takes a snapshot, a FieldRule and a separator, and passes them to copyRejected. That builds a RejectedLineCopy whose documented behaviour is to write the file's first record into `lines` and then every rejected record. Nothing there knows whether the run treated that first record as a header. Run::importFile knows, through m_choices.sendsFirstLine(). So when the first line was sent as a row, the copy still treats it as a header, and a rejected first row can be written twice. The fix is to carry that fact down to the copier instead of guessing from the data.

I am adding a headerLine flag to the whole chain. It runs from Run through ImportReporter::keepRejected, where it is required so every caller has to decide. It then goes to RunReport::keepRejected and copyRejected, and finally to the RejectedLineCopy constructor, which stores it. The report and copier take a default of true, so existing callers and tests keep today's header behaviour.

RejectedLineCopy::copy itself must honour the flag. It should write the first record only when it is a header, and otherwise only as a rejected row, once. The no-snapshot path only writes events, so it needs no change. The header comments need updating to match.

Tests should cover three cases: header present and unrejected, no header with the first row rejected (it appears exactly once), and no header with the first row accepted (it is absent).